When quotes are imported, a bar line that is read and stored can still be malformed, and the user is never told. Examples are a date or time that does not parse, a price that is not in the usual three-decimal form, a bar that is not later than the one before it, a date in the future, or a row the database refused. After the import, the user should see which line numbers look wrong and why, so bad data can be fixed before it feeds training.

Today the import loop calls takeQuoteLine, and if that accepts the line it calls insertRow and moves on. Nothing checks the raw fields any further, and the result of insertRow is ignored. takeQuoteLine decides whether a line is taken and fills in the row's fields. A line with a broken date, an odd price or out-of-order time goes into the table silently. The trouble only shows later, for example as a line error in buildTrainingRows. I want a second, read-only check on the split fields that describes problems without rejecting anything, because rejecting would change which rows exist and shift the CNT-to-line mapping in origin.lineOfCnt.

So suspectBar takes the fields, the previous bar stamp and today's date, and returns a joined reason string. It checks the date/time pairs at positions 0 and 18 as yyyy/MM/dd and HH:mm with exact lengths. It checks price fields that are not empty against digits, a dot and three decimals, reporting the first bad one only. It checks that the stamp is strictly after the previous one and that the date is not past today. String comparison works here because the formats are fixed-width. barStamp returns an empty string for an invalid stamp. In that case the caller leaves previous unchanged, so one bad line does not poison the order check. Long fields are cut to 20 characters in messages. The caller also appends a not-stored reason when insertRow fails, keeps the first ten reasons with the total count, and shows one message after the rows-read message. Tests should pin each kind of reason, equal and decreasing stamps, the future date, and the ten-line cap.